The login client pulls in the whole HTTP library as soon as it starts, even though the window only needs the network once the first request goes out. This makes startup slower and uses more memory than a bare window. The HTTP stack should be loaded only when the first request is made. If it is missing, requests should give no reply, the log should say why, and a later request should pick it up once it is back.

Right now getReplyBody drives libcurl directly. It creates an easy handle and uses a write callback that refuses anything that is not a 200, or anything that would go past kMaxReplyBytes. Because of that, every program that contains the request layer links and starts curl when the process starts. The startup benchmark already has a third program with libcurl linked to measure that cost, and I want the goal tightened. So I'm moving the curl code into a separate module, built from one shared header that declares a single extern "C" entry. The request layer dlopens that module on the first request and keeps the function pointer, guarded by a mutex. I prefer this over an environment variable or a fixed absolute path: the module sits at the same relative path from /proc/self/exe whether the program is installed or running from the build tree.

A failed load must not be cached. Each request retries, logs "cannot load the HTTP transport: " together with the dlerror text, and returns nothing without sending anything. Tests and benchmarks run from elsewhere need a seam that sets the module path. The test should point that seam at a missing file and make two requests. It should expect two nullopt results, an untouched server, and exactly two log lines naming the path. Then it copies the real module into place and checks that the next request succeeds. At the end it restores the real path.